After a user settles conflicts, the next sync still brings up the conflict dialog. Budget shows up as changed on both sides, because the copies the resolution saved afterwards look newer than the last sync, even though both sides now hold the same content. The user is asked again about something they already decided. After a resolution, the following run should finish quietly: no dialog, and no item written again. Conflicts that were closed without an answer should still come back.

Today a pair is flagged as changed on both sides when each copy's modification time is later than the stored sync time. The run stores its time before anyone is asked. A resolution therefore saves its chosen side after that time. On the next run both copies of Budget look modified, and a type-3 conflict comes up. The third run of the program test expects exactly that: a "Conflict resolution - Public" dialog with Budget, then "close cancelled".

I'd rather not fix this by storing the time after the dialogs close. That would lose conflicts left open or a run killed mid-question, which the engine tests now require to be raised anew every run. The better rule is that when both sides look changed, the pair is compared by what it holds, probably including attachments as the sync test's item with parts suggests. If the two sides are the same, the pair is in sync: nothing is asked and nothing is copied. This also covers a missing sync time, where only pairs that differ should become conflicts.

In this program test, the third run should reach the idle state "Synchronisation complete." and print no "conflicts \"" line. The subject lists of both folders should match what they held before the run. That check only catches items appearing or vanishing, so the engine tests that compare entry IDs and modification times are where "not written again" is really pinned. The header comment must change too, since it currently says the third run finds the Budget pair.